The Windows window and the Linux (Qt) window each carry their own copy of the same non-window behaviour. Both handle an opened file, the choice between the opened path and a typed name, the refusal of drops during an export, the info box, the counter caption, and the narrowing of captions and choice of caption face. These copies have already drifted apart in small ways. If an export fails partway, the Windows window can go on refusing drops. I want one shared behaviour that both windows drive, so a fix lands once and the two programs act the same.

Today the Windows Form1 owns everything. It owns the app folder, the exporter, the opened file and its name, and the m_exporting flag. In openFile it rebuilds the exporter for the new folder. exportClick sets m_exporting, compares Text1's text with m_openedName to decide between exportFile and exportCommand, then clears the flag. showInfoBox builds the info box itself, and counterCaption reads Label2 back from the window. The Qt window holds a parallel copy of the same logic. The flag is the weak point. If an export throws, m_exporting is never cleared, and the WM_DROPFILES handler refuses every later drop.

I am moving that logic into a Form1Controller that both windows share. Each window implements a small Form1View: fileNameText, showFileName, showsFileName, setCounterCaption, repaintCounter and showMessage. The Win32 class becomes Win32MainWindow, a view that forwards clicks and drops to the controller. The controller sets the running flag through a guard object, so it is cleared however the export ends. The drop test becomes takesDropOf with the dropped count, in place of the inline "not exporting and exactly one file". The counter caption is kept in the controller, starting from the design's Label2 caption, instead of being read back as ANSI from the label. showsFileName compares the box's wide text with the opened file's filename, as the old m_openedName comparison did. One thing still needs a look: Form1View requires repaintCounter, so the UpdateWindow on Label2 that lived here must stay reachable on the Win32 side.

The caption fitting is the other duplicate. narrowedToFit started at max(70, 100 × available / needed) percent and stepped down to 70. It returned the first width that fit, or the 70% font regardless. The Qt fitCaption did the same with setStretch and its own 70 constant. I want one captionStretch. It takes the needed width, the available width and a callback that measures the caption at a trial percent. It returns the percent to use, or nothing when no narrowing is wanted, in which case the font comes back untouched. On Windows the callback creates a trial font, measures it and deletes it. The chosen font is then made once more. That costs an extra CreateFontIndirectW but keeps the shared code free of handles.

makeFont's face search moves behind captionFace, which gets the families from captionFontFamilies plus two predicates. One says whether the face is at hand at this pixel size. The other says whether the narrowed caption fits. The old loop's rule has to survive: take the first face at hand that fits, or else the first face at hand. When no face is at hand, the caller falls back to the system's pick for the designed family. Faces are recreated more often this way, which is fine for a handful of labels at layout time.

Edge cases: a caption that already fits must not be touched. A caption that never fits should probably still end at the narrowest stretch, as both old loops did. A drop of zero or several files stays refused. A typed name that happens to equal the opened file's name still exports by path, as before.

Tests should drive captionStretch with a fake measure. They should cover already fitting, fitting at some percent, and never fitting, which gives the floor. captionFace needs cases for its order and for both fallbacks. The controller should run against a fake view. The tests should check that drops are refused during an export and taken again after one that throws, that the path is used only while the view shows the opened name, that a new folder takes the later exports, and that the counter caption starts from the design's caption.